Window captions paint as a bare coloured bar: the title set with SetWindowText never shows, and popup menus likewise draw only the highlight band and separators, with no item labels, shortcuts, check marks or greyed-out state. This makes every titled window and every menu unreadable. Caption text should appear in the GUI font, vertically centred, between the system menu and the caption buttons. It should use the active or inactive caption text colour, be cut off with an ellipsis when too long, and show nothing for an empty title.

Right now PaintNonClient fills layout.caption with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and then draws the close, max and min buttons. It never looks at window->text. The menu window proc has the same gap: it fills the hot band and draws separators but no item text. Both need the same operation, one line of GUI-font text, vertically centred, in a given colour, inside a rect. So I'm adding a shared DrawMenuText to the nonclient module and declaring it in its header (which gains a <string> include) so the menu code can call it too. It selects DEFAULT_GUI_FONT, sets the text colour and TRANSPARENT background mode, and calls DrawText with DT_SINGLELINE | DT_VCENTER added to whatever format the caller passes. An empty string returns early.

For the caption, the title rect starts at layout.caption. Its left edge moves to just past sys_menu if there is one. Its right edge shrinks to the leftmost non-empty caption button, with a 2-pixel gap on each side. The text is drawn before the buttons, with DT_LEFT | DT_NOPREFIX | DT_END_ELLIPSIS. NOPREFIX matters because an '&' in a title must not be treated as a mnemonic, and the ellipsis handles long titles. Colour comes from COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, matching the existing is_active choice.

On the menu side, the label goes left and anything after a tab goes right. Grey items use COLOR_GRAYTEXT, and checked items get a tick. A test should create a WS_OVERLAPPEDWINDOW window and count caption-text-coloured pixels in the caption strip: zero for an empty title, and a clear number for a real one.